Controls carry a hyperlabel that has a description, but nothing lets a control show that description as its tooltip. A form author should be able to turn this on for each control. The tooltip should follow the label when it changes, and no empty tooltip should appear when the description is blank.

At present CONTROL keeps a `_label` and, in SETHYPERLABEL, only copies the caption over when CAPTIONFROMLABEL is set. The DESCRIPTION is never shown anywhere. I want a per-control switch, read through USEHLFORTOOLTIP and set through SETUSEHLFORTOOLTIP, stored as `_useLabelTip` and off by default. One private helper, applyToolTip, sets the tooltip from the current state. I call it from both the setter and SETHYPERLABEL, so the order of the two calls doesn't matter. Keeping all of this in one place is simpler than having each subclass handle tooltips.

The helper does nothing when `_hwnd` is null. Otherwise it passes SetWindowToolTip either the description or an empty string, and the empty string is probably what removes the tooltip. One gap needs a look: if the window is created after the label is set, the tooltip is probably never applied, so window creation may also need to call applyToolTip. Tests should cover switching the option on and off, replacing the label, a label with an empty description, and setting the option before a label exists.